When the programmer stays silent after a chip write such as a fuse write, the tool cannot say why. It shows only "Programmer does not answer." The same silence comes both when the firmware refuses the write and when the programmer is gone: the firmware refuses when a fuse does not read back as written, when the chip stays busy, or when it does not take the frame. A caller that wants to tell the user more needs a way to run a chip command that distinguishes these endings. The outcome should be Completed, PortFailed, Refused or Silent, and a refusal should carry what the programmer reports about the chip afterwards.

Today RunChipCommand does one exchange on the link. A port failure aborts it, and the link has already shown its box. A reply that does not come back is reported with the window's "Programmer does not answer." The reply's content is never examined. All a caller gets back is Completed or Aborted, so a firmware refusal and a dead programmer look identical.

The firmware answers a write it carried out and stays silent when it refuses one. That means silence alone carries no information. What separates the two cases is whether the programmer still responds at all. So after a silence I send a Read Chip. If it comes back as a full frame, the programmer is alive and the write was refused. If it fails or comes back short, the programmer is gone. I could have added a flag or a richer result to RunChipCommand itself. But that function already shows its own message through the notifier, and the caller wanting more detail should decide what to say. So I'm adding a separate RunCheckedChipCommand that shows nothing itself and returns a CheckedCommand struct.

The struct holds an Ending, the command's own ExchangeResult, and the ChipReading from the follow-up Read Chip, which is meaningful only for Refused and Silent. PortFailed applies only to the command's own exchange. If the port fails during the Read Chip, that counts as Silent, because the programmer did not answer. "Answered" means no port failure and replyBytes equal to link::kFrameSize. A partial reply is therefore treated as gone, which seems the honest reading. A side effect is that the Read Chip leaves the link's frame and chip sizes as its reply sets them. I'll note that in the header so callers don't assume the frame still holds their command.

The test needs a programmer that refuses exactly one kind of frame. The simulated MemoryProgrammer has a silent fault, but it is global. I'll write a wrapping PortOpener whose port switches the silent fault on only around the write of a full-size frame whose first byte matches a given code, then switches it off. Every other frame, including the following Read Chip, gets answered. That models the firmware's behaviour closely enough. For the non-refusing cases I give it a code no command uses.

The test should pin down three cases, using the frames that actually reached the simulated programmer. An answered fuse write ends Completed and sends only the WriteFuses frame; no Read Chip is spent. A refused one ends Refused after WriteFuses then ReadChip, and the reading identifies the Mega328P from the catalogue. With the programmer globally silent, it ends Silent after the same two frames. I'll run these as a table with SCOPED_TRACE so a failure names its case. The test needs memory, span, utility and vector includes.

Callers that want the detailed message still need to switch over to the new function and word their own messages. That belongs with whichever window does fuse and lock writes, and probably needs a look there. Separately, the catalogue's typed-name lookup is being taught avrdude-style part ids, such as m328p. That is independent of this work but goes along with it.